Transaction find and filter currently go through the general line search: a group-scan interface, extra find and filter overloads, and a backwards-stepping helper for the last match. Only the transaction scan uses any of it. That ties the line search to transactions, and the transaction test depends on sleeps and polling. I want the line search free of group handling and the transaction scan usable on its own, with its contract written down. Its test should be deterministic over ranges, early stops, appends and Clear.

Today TransactionScan overrides scan, unsettledFrom and generation from GroupScan. CaptureSearch takes a shared_ptr to that interface in a second find overload and a second startFilter overload. runFind then picks between the CaptureScanner methods and the firstGroup/lastGroup helpers. lastGroup walks backwards in doubling steps from BlockIndex::kBlockLines and rescans each step forwards. All of this serves one implementer. It also makes the line search carry a group path beside its own scanner logic.

I'll make TransactionScan a plain class and alias its Outcome to CaptureScanner::Outcome, so callers comparing against Done, Stopped or Changed keep the same enum. I could keep GroupScan for some future kind of group. But with a single user it is only indirection, and the overrides become ordinary members. Since groupscan.h no longer brings in <atomic> and <functional>, the header includes them itself. I'll also document the contract where it lives. scan reports the first line of each matching transaction that begins in [from, to), in order. It stops with Stopped when onMatch returns false, polls a cancel that may be null, and returns Changed when lines were taken away. unsettledFrom gives the first line of the transaction that may still grow, or `lines` when all are finished. generation moves on Clear and Open. I'll add a note that one scan runs on one thread at a time, reaching the store only through short leases and positioned reads.

In CaptureSearch, the group overloads, m_findGroups, firstGroup and lastGroup all go. The .cpp needs the new return type. Any caller that handed a TransactionScan to CaptureSearch probably needs a look. The test should call scan directly, without BlockIndex, CaptureSearch or sleeps. It should pin down that a transaction starting at `from` counts and one starting at `to` does not, that stopping early yields Stopped, and that full-range results still match the expected transactions across plain appends, merged appends and a resetStore.